The template skeleton used for the navigation check loses anchors whose name is broken onto the next line right after the "=". A line such as `"six">` following `<a name=` has neither "<a" nor "name" in it, so it is dropped and the reduced page no longer yields the anchor. Plain lines that do hold anchors are also copied whole, text and links included, which bloats the skeleton. The skeleton should give exactly the same anchors as the full page and keep only what anchors need.

Today TemplateSkeleton keeps a line when it is a directive or when its lowercased form contains "<a" or "name", and otherwise collapses it. That filter matches one kind of continuation line, the one that starts with the attribute name, but not one that starts with "=" or with the quoted name. PageAnchors lets blanks, and so line breaks, stand between "<a", "name", "=" and the opening quote. So `<a name=` followed by `  "six">` keeps the first line and drops the second, and the reduced page loses "six". Whole lines like `<A NAME="one"></A>` or `<p>inside <a name="two">` are also kept verbatim, although only the anchor matters.

For plain lines, those without "@", I want a single rule. A line that begins, after blanks, with "name", "=" or a quote may continue an anchor from before, so it is kept whole. A line whose last anchor runs up to the end of the line, open after "<a", after "name", after "=" or inside an unclosed quote, may continue onto the next line, so it is kept whole as well. Otherwise the line reduces to its anchors, rewritten as short `<a name="...">` tags in a row, or to nothing when it has none. To know whether an anchor is left open I need a scan that follows the same steps as PageAnchors and also reports when the text ends partway through. I leave the handling of lines with "@" on its own path.

The test should cover the split-after-"=" case in the large fixture. The set of page anchors must now include "six", and the reduced page must give the same anchors as the full one. The expected skeleton changes to show lines cut down to their anchors. A separate check shows a mixed line cut down to its anchors only: href links are dropped, the anchors come out in sorted order, and odd spacing like `<a  name = "a1">` is normalised. The long filler case should still collapse to ".".